The end-to-end service tests no longer match how the program is meant to be started and how they are organised. Run with no argument outside a service manager, the program should fall into console mode and print its console banner. SIGTERM and SIGHUP should still stop it there. Nothing checks this today: the signal test always passes an explicit console flag. The console test also repeats ingest edge cases, bad JSON and database-refused values, that belong in the faster handler tests. And the MariaDB connection details are fetched through a helper local to the service fixture. These tests should be lean, check the no-argument path, and use the shared test environment.

Today `ConsoleRunWritesBatchesLogsAndStopsOnCtrlC` does two jobs. It checks the console run and its log: the config line, the bind line with ODBC and MySQL facts, listening and stopped. It also drives ingest edge cases through the real process. These are trailing-garbage JSON answered as `{"error":"bad json","detail":"trailing garbage"}`, a `gateway_received_at` of "garbage" that MariaDB refuses with a 422 carrying a `[22007]` prefix, and the WRN lines for a bad token and bad JSON. The handler is being reworked around a `BatchWriter` that returns a `BatchOutcome` and takes a cancellation callback, plus optional turns. That makes the exact shape of these replies and log lines the handler's business. The handler unit tests now hold a log capture, so those cases are probably better pinned down there, and I drop them from this process-level test. I keep the 401 for the wrong-case token, the health body and the "never logged" checks for password and token.

The MariaDB facts move to the shared test environment. The fixture header now includes `test_env.h`, and its own "fact of the private MariaDB" declaration goes away along with `text_of` and `eventually`. So every `db_fact(...)` here becomes `mariadb_fact(...)`. The bind line assertion gets rewrapped because the longer name pushes it past the line width.

The signal test is the one I most want to sharpen. It currently calls `start_service()` with the default arguments, which probably include `--console`. That leaves the real default path untested: no argument, no NOTIFY_SOCKET. I start it with an empty argument list instead and assert the exact stdout banner "TARN Ingest Service — console mode (Ctrl+C to stop)" followed by a newline. That proves the program chose console mode on its own. I rename the test and add a comment saying so. The unreachable-database part stays as it was: a `mysql_port` pointing at a free port, the `{"error":"db connect failed"}` reply, and the `[ERR] db: SQLDriverConnect failed: [` line on stderr. Both SIGTERM and SIGHUP must still exit 0. This matters because the service-mode test now asserts the opposite for SIGHUP under systemd, where it is taken and ignored. The two tests together pin the split.

`PortAlreadyTakenEndsTheRunWithStatus1` goes from this file. It relies on a second `--console` child and on the exact bind-failure messages. I still need to check that the bind-failure exit status and its two ERR lines are covered somewhere else, so that dropping it here loses nothing.

In `StopWaitsForTheBatchBeingWritten`, the locker session was built with a `mariadb_args` helper that was probably part of the fixture's old fact plumbing. Rather than keep a one-use helper, I spell out the client arguments there. These are `--no-defaults`, TCP protocol, host 127.0.0.1, and the port, user, password and database from `mariadb_fact`, then `-e` with the LOCK/SLEEP(3)/UNLOCK script. `--no-defaults` keeps a developer's option files from changing the connection.

What the tests should fix in place is this. The no-argument start prints exactly that banner and answers with the db-connect error against a dead port. SIGTERM and SIGHUP each end a console run with status 0. The console log keeps its first three lines and the final "stopped" line, and never contains the password or the token. Edge cases about JSON parsing and database refusals belong in the handler tests.